The X-server tests for windows over the full-screen editor answer dialogs by polling for the active modal widget on a timer until a deadline runs out. If no dialog of the expected type appears, or one appears and does not close when answered, the poll quietly gives up. The test then waits on its own conditions, which can fail far from the real cause or leave a dialog hanging. These tests should answer each expected dialog the same way the other dialog tests now do, and should say clearly when a dialog does not take the keys sent to it.

Right now `answerInFront<D>` schedules a `QTimer::singleShot` every 20 ms. Each tick checks whether `QApplication::activeModalWidget()` is a D, and it retries until the `QDeadlineTimer` expires. Once it finds the dialog it records the text or title, waits until the dialog is in front of each window in `below` with the keys, and presses `keys`. If the deadline passes with no dialog, nothing is reported. If the keys do not close the dialog, nothing notices, and the dialog may stay modal over the rest of the scenario. The same retry-on-a-timer pattern shows up in other dialog tests, each written by hand and each behaving a little differently on failure.

The shared `ModalGuard::Expected<D>` helper already handles this for the Qt dialog tests and the script list tests. It takes a handler that gets a `D&`, and it stays active for as long as the object lives. Going by the comment in the script list test, it also fails the test when a box is left up. So I'll make `answerInFront` return an `Expected<D>` wrapping the same body instead of driving its own timer. That drops the recursive singleShot and the deadline parameter. I'd rather reuse the shared guard than keep a third private polling loop, because a dialog that never shows or never closes then gets reported in one consistent way.

Because the guard is tied to its own lifetime, callers have to keep the returned object. Each call site in `overTheEditorScenario` becomes a named const local, `messageAnswer` and `saveAnswer`, declared before the key press or click that opens the dialog. A temporary would be destroyed at once and would answer nothing. Each expectation stays alive until the end of the scenario, which also covers later dialogs of the same type. That is probably fine, since the handler only records and answers, but the search and save steps later in the scenario still need a look to be sure no second box of the same type is expected to behave differently.

The handler now receives a reference, so `dialog->` becomes `dialog.`, and `inFrontWithTheKeys` gets `&dialog`. After `pressKeys(keys)` I add a wait for `!dialog.isVisible()` within `Deadline`, with a message naming the keys. This matches the "did not take" failure in the save-dialog test. It is the check that was missing here, and it matters because Return and Escape are sent through the real X server rather than straight to the widget.

The scenario's own checks should keep pinning down what counts. The message text must be "That term was not found in your script". The Save As title must be captured. `messageInFront` and `saveInFront` must hold, and afterwards no QMessageBox or QFileDialog may still be showing. The new visibility wait turns a stuck dialog into a direct failure instead of a later timeout. The file includes `../support/modalguard.h`.